When a parameter file load fails, is rejected for a bad header or mismatch, or is cancelled, every parameter has already been marked as confirmed and unchanged. Edits the user made but has not yet sent to the device lose their "pending" mark and are silently never sent. A failed or cancelled load should leave those marks exactly as they were.

Today LoadFromFile calls AllValuesChangedOKAndClearCheckedState on every item before it starts the loader. If the result is not positive, the code is non-zero, or FMatchingFailed is set, it simply returns false. By then the last-known device values and text, the before-last value, the ValueChanged flag and the checked state have all been overwritten. Pending edits look confirmed, so later sending probably skips them. I could move the confirmation after the load. But the loader probably relies on starting from a confirmed baseline, so I keep that order. Instead I snapshot each item's confirmation marks before confirming, and I put them back only on the failure path.

The item class needs a getter and a restorer for those five fields. The restorer sets Checked through SetChecked and reports pChangeAny so views refresh. I wrap the restore loop in BeginUpdate/EndUpdate to batch notifications. I only restore when the item count still matches the snapshot, since a load might alter the list. A test should edit a value, run a load that fails on its header, and check that the value is still marked as changed and still checked. It should also check that a successful load still confirms everything.